The picture check reads a file's bytes, then has the picture loader open and decode the same path a second time. The verdict can therefore rest on different contents than the bytes it inspects. It also only works on a path, and a path that is not a regular file is not refused up front. I want one judgement, made on the bytes actually read, that can also be applied to data already in memory.

Today IsPictureFile opens the path and reads everything into bytes. It then calls platform::LoadPicture(path), treating a null handle or a thrown platform::VbError as "not a picture". After that it runs the whole-file checks (wholeJpeg, wholeBmp, the GIF one) on the bytes it read. So the decode and the completeness checks look at two separate reads, and the check is tied to the platform loader and its error type. I'll move the work into a function over a QByteArray plus a format hint. It wraps the bytes in a QBuffer and decodes them with QImageReader, with setDecideFormatFromContent(true) and the lower-cased suffix as the hint. That keeps the judgement on one read and drops the dependency on platform/picture.h and platform/error.h. I should probably confirm that this decoding matches how the loader treats a file, so the check never accepts what the loader then refuses. IsPictureFile becomes a thin wrapper: it refuses anything QFileInfo does not call a file, then passes readAll() and the suffix.

Edge cases: a missing or empty suffix gives an empty hint, and the content still decides. An upper-case suffix is lowered. A truncated JPEG, GIF or BMP that Qt still decodes must still be refused by the whole-file checks, which stay as they are. The upload form's turn and upload paths need to run this check for paths typed into the box. Tests should pin down these cases: a directory is refused, a picture with a misleading suffix is judged by content, a truncated JPEG is refused, and in-memory data gives the same answer as the file.